Merging one file record store into another is slow when a scan is split across many pieces. Each row is copied on its own and re-interns its directory, and the record vector is grown to an exact size every time. Joining many partial results should cost roughly linear time in the total rows.

Today appendAll reserves exactly records_.size() plus the other store's size, then calls appendCopy for each row of other. appendCopy probably interns the row's directory text and appends its name bytes one row at a time. So a piece with thousands of rows in a few directories hashes the same directory strings over and over. Also, when many pieces are joined in turn, the exact reserve reallocates and copies the whole record vector once per piece, which is quadratic.

I'll intern each of other's directories once into a small index map. I'll append other's whole names_ buffer in one call. Then I'll copy each FileRecord, shifting nameOffset by the old names_ size and remapping directory through the map. Offsets are uint32_t, so I must throw length_error before the combined name bytes pass UINT32_MAX. Reserve grows to at least double the current capacity. Tests should check that joining many pieces gives the same names, directories and sizes as a row-by-row copy, including pieces that share directories. They should also check that other ends up empty.